The edit history overcounts its memory. When a map's pixel images share storage, or several maps or history steps share the same pixels, every reference is counted as if it held its own copy. The history then hits its height-map byte budget too early and drops undo steps it could keep. Shared pixels should count once.

Today HeightMapBytes documents that it counts the bytes of a map's three pixel images. HistoryHeightMapBytes counts distinct maps across the undo stack, the redo stack and the base, each shared map once. It also says the base's map is a copy of its own. So the only deduplication is by map. If two maps, or two images inside one map, point at the same pixel buffer, the bytes are summed twice, and the budget in EditHistoryLimits::maximumHeightMapBytes (1 GiB) is reached early. The header comment claiming three float images of about 200 MB per step is also wrong. A plain re-render changes one 64 MB float image, and only a seamless step with a blur produces three.

I'll move deduplication down to the pixel buffers. Both functions should track distinct pixel storage by its identity, not by map. HeightMapBytes counts an image shared within one map once. HistoryHeightMapBytes counts each buffer once across all steps and the base. The base comment becomes that the history keeps the base's pixels alive whatever the working map becomes, since it may now share buffers rather than own a copy. The implementation, and probably whatever produces shared images, needs checking. Tests should pin down three things: one map whose images share pixels counts that buffer once; two different maps sharing a buffer count it once; and the base sharing pixels with an undo step is not double-counted.